The book sources and tests do not follow the project's formatting style: long expressions wrap inconsistently, includes are ordered oddly, and trailing comments misalign. Bring the code in line with the formatter's output so that formatting checks pass and later diffs stay clean.

In the OpeningBook constructor, the initializer for random seeds the generator from the millisecond count of system_clock since the epoch. Today the cast, duration_cast and count call are broken across lines with deep hanging indentation that doesn't match what the formatter produces. Nothing about the behaviour is wrong; the constructor still clears candidateMoves and cumulativeWeights and opens the ".idx" file. The need is purely stylistic. I re-wrap the expression so the static_cast opens on the first line and the duration_cast chain sits on its own continuation line with .count() below it.

I'm not restructuring anything, for example pulling the seed into a named local or a helper. That would change code rather than layout and would mix two concerns in one pass. The same formatting pass touches the tests and the random-PGN tool: include order, wrapped calls, and aligned comments. No behaviour changes, so I need no new test, and the existing suites should pass unchanged.